The clipboard watcher handles its own output badly. A replacement that changes its own result, like "a" to "aa", rewrites the clipboard several times before it gives up. A clipboard manager that posts our result again looks like a new copy and starts it all over. Results can grow without bound. A program that changes the clipboard often can stack error boxes one inside another. Text that is not UTF-8 gets mangled. Each change from outside, and each Retry, should cause at most one write. Our own result coming back should be shown but never rewritten. Oversized results should be an error, and only one error box should be open at a time.

Today ClipboardChanged keeps m_unechoedWrites and m_chain. A notice counts as ours only while a write is unechoed, and writing stops after kChainLimit passes in a row. So "a"→"aa" makes one write for the copy plus the bounded chain of rewrites. Once the count is used up, an echo delivered late or posted again by a manager counts as outside and resets m_chain. Counting notices is fragile. I would rather remember the bytes I last wrote, in m_lastWritten, and treat any clipboard text equal to them as our own: shown, never rewritten, with the caption kChainStopped when the pass would write again. RetryExecute and FormClose clear that memory, so Retry behaves like a fresh copy. handleOnce also has to read raw bytes instead of going through data->text().toUtf8(), so that bytes the replacement leaves alone stay as they were.

With one write per change, doubling patterns like "\1\1" still grow once per copy. So I add a static writableText that cuts the text at its first zero byte and throws AppError above kMaxWrite (64 MiB). The dataChanged slot becomes noticeChange. It shows the error box itself and, while the box is open, only records that a notice came, then loops afterwards to handle the newest change. Tests should pin the exact write list for "a"→"aa" and for a manager repost, and Retry's two writes. They should also check the size boundary at exactly kMaxWrite, Shift-JIS bytes surviving, and truncation at the zero byte.